Custom terrain art imported from a 900×900 sheet can only be drawn at its existing preset cell sizes, such as 50 or 25. It cannot be drawn at the small 5-pixel-per-cell zoom. Drawing at that zoom should give a 45×45 image resized from the imported sheet, with the matching width reported, so very zoomed-out views still show the custom art.

Today the custom terrain art keeps the imported sheet plus a half-size copy (`half`), and `DrawingPixels(50)` and `DrawingPixels(25)` return 450×450 and 225×225 buffers. Nothing seems to handle 5 pixels per cell. A 900×900 sheet works out to 9 cells across at 100 pixels each, so at 5 pixels a cell the image needs to be 45 pixels wide. I need to check what `DrawingPixels` and `DrawingWidth` do now for a size they don't recognise. Probably they fall back to one of the larger buffers, which would be wrong at this zoom.

I'll build the 5-pixel version by resizing from the full sheet. Downscaling `half` again would stack errors from two resamples. The small buffer also needs the same 0xFF alpha and BGR-to-ARGB packing as the others, so the other zooms behave the same. The test should check that `DrawingPixels(5)` has 45×45 entries and that `DrawingWidth(5)` is 45, while the existing 50 and 25 checks keep passing.